A cold open of a Jet library takes a long time, and nothing shows where that time goes. The benchmark can only estimate the insert share by subtraction. Each opened database should report how its own import split its time: waiting on inserts, building indexes, computing planner figures, writing the cache entry, and the rest. This is needed so tuning work targets the right phase.

In Database::open, a database that does not come from the cache is filled by an Importer. The code runs BEGIN, imports the tables, runs COMMIT, calls finished(), then writeStatistics(), then cache.store(*db), and then seals. None of these steps is timed. The benchmark works out the "insert" share by subtracting its own split phases from the cold open, and that is indirect. I want the import to keep its own account: a small scoped timer that adds elapsed steady_clock time to a field of the database's importTimes_. In open I wrap the whole import from the Importer onward, and put separate scopes around writeStatistics and cache.store. The importer gets its own scopes for the inserting-thread waits and for the indexes made after the rows.

I use scoped timers instead of hand-written start/stop pairs because checkImportStop can throw. A scope's destructor still records what it measured when that happens. The cache-hit and CacheOnly paths return before any timer starts, so their times stay zero. That matches what the new header comment says. The benchmark then needs a phase that prints the five figures, and a parser to read them back. A test should check that after a cold import the parts are non-negative and add up to no more than total, and that a database opened from the cache reports all zeros.